Checking a rebuilt map against the map itself keeps far too much in memory. Today the whole map is read into memory, and any file the rebuild makes or changes is also held there in full. Maps can be up to 2 GiB, so this is very costly. The rebuild works on a copy of a patch file that should end up byte-for-byte equal to the map. Memory should hold only the parts of that copy that still differ from the map. Reads must still return exactly what was written. The files on disk must never be written.

Every file that in-memory storage makes or changes is kept as a full byte vector in `memory_files::files`, and the disk is only read. The map tool follows the same pattern. `read_map` reads the whole map into a vector before parsing its table, and `equals_file` compares that vector against a disk file window by window. A patch rebuilt in memory and then compared with the map therefore costs at least one full copy of the map, and probably two. For a map near the 2 GiB limit that is the real problem.

The target is known ahead of time: the copy is meant to become the map. So I want a copy whose pages each carry a state. Unwritten pages read from the source file, pages that now equal the map read from the map, and only pages that differ are held in memory. Every page a write touches is assembled in full and compared with the map's page. If it matches, its buffer is freed; if not, it is kept. I considered writing through to a real disk file instead, but the storage model promises the disk is only read. Keeping diffs against the source would also never release pages as the rebuild converges.

Several edge cases need care. A write that covers only part of a page must first read that page's current bytes, which may come from any of the three sources. The last page is shorter than `page_size`. A write past the end must fail, because the copy's size is fixed. For speed, reads should merge neighbouring pages in the same non-held state into one call. The `compared_file` keeps open handles, so copies of `memory_files` should share it through `shared_ptr` rather than duplicate it. The paths that opt in are listed in `compare_with`. `copy_new_stored_file`, `open_stored_file` and `memory_file_matches` all need to route to the new form; the last should compare window by window against the map. On the tool side, `read_map` should read only the header and table, and the patch should be started as a plain byte copy so no read-only attribute is carried over.

The test should pin down several things. A copy to a compared path leaves `files` empty and does not yet match. A write ending mid-page frees the first page and holds exactly one. A full read returns the map's bytes up to the write and the patch's bytes after it. A wrong byte keeps its page, and mending it empties `pages` and makes the file match. A write that would grow the file fails, and the patch on disk is unchanged.